The picture control fills the whole free area of the panel, but the picture is usually smaller and sits centred inside it. Today a left click anywhere in that area counts as a click on the picture, including clicks on the empty margins around it. Only clicks that land on the picture itself should be reported.

At the moment, mousePressEvent in TBildflaeche emits geklickt for every left button press inside the widget. When the widget is stretched (m_gestreckt), the picture covers the whole rect, so that behaviour is fine. When it is not stretched, paintEvent draws the pixmap centred at its device-independent size, which leaves bare background on every side. Clicks there still fire. I want one helper, BildRechteck, that returns where the picture is painted: an empty rect if there is no pixmap, rect() when stretched, and otherwise the centred rectangle from deviceIndependentSize. Both paintEvent and the click check will use it, so the drawing and the hit test cannot drift apart. I would rather do that than copy the centring arithmetic into the mouse handler. A null pixmap gives an empty rect, so no click is emitted then.

The helper goes in the header, because the test needs to call it. The test should click the centre of the control and expect exactly one signal. It should then click at (2, 2) on the control itself, not on the panel, after asserting that this point lies outside BildRechteck, and expect the count to stay at one.